When the flexible-wall design run refuses its inputs, it reports only the first broken rule. It also stores part of what the user typed: the inputs read before the refused one, or every input the rule does not name. The user should see every refused input at once, and a refused run should store nothing, so that the stored values are never a half-accepted mix.

Today BBTNWallDesignClick handles two cases. If the reading fails, it commits reading.Input and raises reading.Error. If FlexWallInputRefusal refuses the input, it builds a copy through KeepStoredWhereRefused, commits that copy and raises the single message. The rules class also stops at the first broken rule. The plan is that TFlexWallRefusal collects every message into Messages and joins them into Message, one per line, and AddFlexWallRefusal adds each message once. Here I add FlexWallReadingRefusal. It puts the reading's own error first and then every message from FlexWallInputRefusal on the read input. If the result is not empty, the click raises it before any commit, so KeepStoredWhereRefused goes away.

The reading error is added with no named inputs because it is not tied to one. The rules may still run on a partly read input after a reading error, so duplicate or odd messages are possible. Adding each message only once covers exact duplicates. Tests should check that several broken rules all show up in order, that a reading error comes first, and that an accepted input gives an empty string.